Each registry hive database is tiny, a few pages, but every SQLite connection we open starts with a page cache sized for far more. With many hives open, that memory is wasted. Pages should be allocated only as they are actually read.

Today the open path in Registry::Database checks givenUp and an empty file name, then loops up to two attempts, creating parent directories and opening the file. SQLite's default page cache gives each connection an initial block of pages. The comment I plan to write puts that at twenty, which is far more than a hive ever touches. SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes turns that initial block off, so pages come from the heap on demand.

The catch is that sqlite3_config only takes effect before SQLite is initialized, so it has to run once, early. I'll wrap it in a function-local static lambda, which gives thread-safe one-time execution, and call it just before the open loop rather than per attempt. I can't easily move it earlier without knowing whether other code touches SQLite first. If something else initializes SQLite before this, the call quietly does nothing and we keep today's behaviour. A test can only check that opening still works and that repeated calls are harmless.